The code page test print lays out its grid with a space after every byte and every header digit. Each line is too wide for the narrowest paper and wraps, which makes the grid hard to read. The grid should be compact enough to fit every supported paper width.

Right now `CodePageBytes` writes the header as a leading space plus a space before each of the 16 hex digits. Each row "8 " through "F " puts a space after every one of its 16 bytes. That makes the header 33 characters and each byte row 34, far wider than the 18 a line that the narrowest paper allows. Dropping the separators gives a header of two spaces and then `kHex` as-is, and rows of the nibble, a space, and 16 bare bytes, so 18 characters each. I considered only shrinking the left margin, but the per-byte spaces are what cost the width. Adjacent glyphs are still readable when lined up under a dense header. The title line, the FS . ESC t prefix, the blank line and the ESC @ trailer stay as they are.

The header comment on `CodePageBytes` needs to describe the new line shape. The `CodePageGrid` test should pin the exact header "  0123456789ABCDEF" and rows with no trailing spaces, for a named table, an unnamed number (42), and table 0. I'll leave a short comment noting why the width is 18.